The JSON document storage keeps a running total of bytes taken from the allocator, exposed through BlockBytes(), only for measurements that are no longer wanted. Drop that bookkeeping. Also, the code assumes TJsonValue's S member sits at the value's own address. Make the build fail if that assumption ever breaks.

Today TJsonStorage keeps FBlockBytes. Create sets it to the first block size, and AllocateBlock adds each new block's total. The only reader is the public BlockBytes() accessor, described as "for measurements." That is an extra field and an extra add on every block allocation, all to serve diagnostics. I am removing the field, the accessor, and both updates together. Any remaining caller of BlockBytes(), probably in a benchmark or test, still needs a look so it can be dropped. Allocation itself stays the same: FCur, FEnd and FNextBlock are set exactly as before.

Separately, S relies on finding its value at its own address. Nothing enforces this yet. The existing static_assert checks only the sizes. I am adding a compile-time check that TJsonValue is standard layout, which is what makes offsetof well defined, and that S has offset 0. This needs <type_traits>. It also needs offsetof, so I should confirm that <cstddef> is reachable. A successful build is the test for this part.